Several lines in the connection-opening code run past the project's column limit. These are the "too long" error built inside AbreConexion, the `[DATABASE]` length check, and the demo file listing in CargaDemo. Other sources are being brought into the same layout, for example with access specifiers indented and trailing comments aligned. These lines should be reflowed to match so the code reads consistently and formatter runs stop producing noise. Behaviour, messages and limits must stay exactly as they are.

The lambda `largo` in AbreConexion builds a DbError from a long Spanish message on one very long line, with its `.arg` calls chained on the lines below. The `[DATABASE]` check packs its condition and throw onto a single line. CargaDemo assigns the result of `entryList` to `archivos` in one long statement. Nothing is wrong functionally. These lines simply exceed the column width the project's formatter now enforces, and the headers are being reformatted in the same pass.

I am only rewrapping. The DbError message moves to its own line, with the `.arg` continuations indented under it. The throw for `[DATABASE]` goes onto the next line after its `if`. The `archivos` initializer breaks after the `=`. I considered splitting the message or pulling the limits 259, 4096 and 63 into constants, but that changes more than layout and isn't asked for. The argument order and the numbers passed to `largo` must stay identical. That covers the sqlite ternary that picks 4096 versus 63 and the `%1`/`%2`/`%3` substitution order. Since the change is whitespace only, no new test is needed. The existing checks on overlong `[SERVER]` and `[DATABASE]` values, and on loading the sorted demo `*.sql` files, should still pass unchanged. Running the formatter again afterwards should report nothing for this file.